The game is gaining a way to rest until the player acts, sleeping instead of redrawing when nothing moves. The scripted test platform has no answer to such a rest. It should move its clock to the next scripted cue and run cues that were waiting on a flip. A game that rests with nothing left in its script should fail the test instead of hanging.

The scripted platform advances its clock only through waitUntil and stepDrawn. Cues keyed by time or by flip count run from runDueCues when input is read. The base Platform now calls a new waitForInput override from its rest until input. My platform has to implement it without real time and without new flips. Time cues are easy: jump the clock to the earliest one if it falls within `until`. Flip cues would never come due while the game rests, so I treat the earliest pending flip as reached now by setting those cues' flip to the current count. To loop until something runs, runDueCues has to report whether any cue ran.

When nothing is left and `until` is finite, I move the clock to `until` and return. When it is forever, I advance by idleRestSeconds and count the rest. After idleRestsAllowed such rests in a row I throw ScriptOver, because otherwise a test would spin for ever. stepDrawn clears the count, and so does a rest that ran a cue. A test should pin down the time jump, flip cues firing during a rest, and ScriptOver on an exhausted script.